The user-guide PDF test keeps its own helpers for running external tools. It runs a program through the shell, captures its output and exit status, quotes a path for the shell, and collapses whitespace so text broken across lines still matches. Other tests that drive real programs need exactly the same machinery. Keeping a private copy here means the copies drift apart, and a fix to one, such as quoting or missing-tool reporting, does not reach the others. Move this test onto the project's shared test support for running programs. Its checks on the guides must stay exactly as they are.

Today this test defines a `ToolRun` struct holding an exit status (default -1) and the captured output. Next to it sit three helpers. `runTool` fails the test with a setup hint when the configured program path is empty, runs the program with popen with stderr merged into stdout, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits. `quoted` wraps a path in single quotes and escapes embedded single quotes as `'\''`. `collapsed` turns whitespace runs into single spaces. Apart from the wording of its missing-tool message, none of this is specific to PDFs. It is the generic "run a program, read what it says" code any test that calls qpdf, pdfinfo or pdftotext, or any other external binary, would need.

The need is duplication. I'd rather have one home for this than copy it again, so I'm pointing the file at a shared support header, `tests/support/programs.h`, in the `lobewright::test` namespace. It provides `ProgramRun`, `runProgram`, `shellQuoted` and `collapsedSpaces`. I pull them in with using-declarations so the call sites stay short and still read like before. The other way the code invites, leaving these in the anonymous namespace and copying them wherever else they're needed, is exactly what I'm trying to stop. Giving the names clearer, more general meanings (`shellQuoted`, `collapsedSpaces`) also fits better once they're not local to one file.

Behaviour has to stay the same. The shared `runProgram` probably needs to keep the empty-program guard: the LOBEWRIGHT_QPDF/PDFINFO/PDFTOTEXT macros are empty when configure didn't find the tool, and the test should fail with a hint rather than try to run `''`. It also needs to keep merging stderr, because qpdf's check message and pdfinfo diagnostics are read from the output. The -1 for non-normal exit should stay too, since the tests compare status to 0. I'll check that the shared implementation does all of this, and that its messages are no longer PDF-specific, since it now serves other callers. `shellQuoted` must take a `std::filesystem::path`, because every call here passes one, including `docs() / kGuides[i].pdf` temporaries. `collapsedSpaces` must take a `std::string`, because `plainText` and the pdftotext outputs feed it.

With the helpers gone, the includes `<sys/wait.h>`, `<array>` and `<cstdio>` are no longer used here and can go. `<regex>`, `<fstream>` and `<sstream>` are still needed by `readFile`, `plainText`, `headings` and the page-format matching. The support header goes first, apart from the system headers. The build has to list the support sources for this test target and keep defining LOBEWRIGHT_SOURCE_DIR and the tool paths. That CMake wiring still needs a look.

Edge cases worth keeping in mind: paths containing single quotes (the escaping has to be the same), pdftotext output with form feeds and newlines, which `\s` still covers, and the last-page check, which builds the expected footer from `{page}`/`{pages}` and searches the collapsed text. Renaming `collapsed` must not change the regex. Some lines get longer after the rename, so I reflow them to stay within the formatter's width.

For testing, the existing guide tests are the real check: qpdf structure, A4 and page numbering, titles in contents and body, and the language split should all pass unchanged against the committed PDFs. The shared helpers probably deserve their own small tests that pin down a few things: quoting a path with an embedded quote round-trips through the shell, a nonzero exit status comes back as-is, stderr shows up in the output, an empty program yields a failure with status -1, and whitespace runs including newlines collapse to single spaces.